The calculate page's digit, mark and operator labels are supposed to shrink or grow to fit their one-character caption while keeping their left and top. Two labels, cell c11 and the hint line, must keep a fixed size. Today only captions that pass through one page helper get that fitting, and c11 is exempted by comparing pointers inside it. The strike and minus labels each call adjustSize by hand. Each label should carry its own fit-or-fixed rule, set where it is built, so any new caption gets the right behaviour without special-casing.

Right now every board label is a plain QLabel made by AddLabel, and all caption updates from ShowBoard go through SetLabelText. That helper builds a one-character QString, returns early if the text already matches, sets it, and then calls adjustSize, unless the label is m_cells.value(11). The strike labels and the minus label skip the helper: they call setText and adjustSize themselves. The hint label is resized to 217 by 16 and centred. So the rule "fit to caption, except c11 and the hint" lives in three places, and the c11 exception is a pointer check made on every update.

I want that rule to live in the label itself. I'll add a small QLabel subclass, FittingLabel, in its own file under pages/calculate. It fits itself to its caption by default, can be told to stop with SetAutoSize(false), and takes a single character through SetCaption. Then AddLabel returns that type. c11 and hint1 switch auto-sizing off where they are created, before their fixed resize. The strikes and the minus sign just set their caption once. SetLabelText goes away, and ShowBoard calls SetCaption on each cell, top mark, borrow mark and the operator, converting the board's char with QLatin1Char. I could keep SetLabelText and only add more exception checks, but that still ties a per-label property to a page-level function. That is the tangle I'm trying to undo.

I'll also replace the QHash of cells with a fixed std::array of 36 pointers indexed directly by cell code, row times 10 plus column. Codes are small and dense enough that a hash adds nothing, and ShowBoard can walk the array and skip null slots. Lookups that used m_cells.value(code) and quietly got null for unknown codes now go through CellLabel. It returns null when the code is past the array's end, and the slot itself is null for codes that name no cell. This matters for PaintCell and SetCursor, where m_blinkCell is a quint8 that may hold 0 or other codes that have no cell. Indexing without the bounds check could read past the array. BuildBoard assigns into the array instead of inserting. The size of 36 assumes the highest code is 35, so I should check that operandColumns can never push a code past that.

The header changes to match. It forward-declares FittingLabel, drops the QHash include for array, and types m_cells, m_topMarks, m_borrowMarks and op as FittingLabel. m_strikes, minus and hint1 can stay QLabel because after construction they are only shown, hidden or repainted. In BuildBoard I keep a local typed pointer for those three, so the FittingLabel calls happen before the pointer is stored as a plain QLabel. PaintCell and SetCursor still hold the cell as a QLabel, which works as long as FittingLabel derives from QLabel, and it will.

Edge cases are mostly about behaviour I must keep. Setting the same caption again should do nothing, as the early return in SetLabelText does now, so that repeated ShowBoard calls don't trigger needless resizes. An auto-sized label must keep its left and top when it resizes. Turning auto-size off must happen before the fixed resize, or a later caption could undo it. hint1's centred alignment and width must survive.

A test should build the page and check several things. Changing a cell's character resizes that cell while its position stays the same. c11 stays 29 by 67 whatever it shows. hint1 stays 217 by 16. The strike and minus labels come up sized to their glyphs. Painting or blinking an out-of-range or empty cell code is a harmless no-op.